The new value checks, both in the window and in --check, read their rules file from the per-user data folder. Nothing ever puts the shipped default rules there, so a fresh install runs with no rules and flags nothing. A default rules file should be available on first start. A user's own edited copy must be left alone.

Today enterWorkingFolder finds the writable AppDataLocation and creates it. It calls refreshCatalogue with the catalogue installed under ../share/zoris/ next to the executable, then makes the data folder current. The checks code opens the rules by the bare RulesFileName, so it resolves against that current folder. Only the catalogue is ever brought there. I will build the installed share path once, reuse it for the catalogue, and copy the rules file only when the data folder lacks one. I am not reusing refreshCatalogue's approach for this. Probably that one updates the catalogue copy from the install, and for rules that would overwrite a user's edits.

QFile::copy won't overwrite anyway, but the exists check states the intent plainly. If the installed rules are missing, the copy fails quietly and loadRulesFile handles the absent file as it does now. A test should check that a fresh data folder gets the rules and that an existing, edited file stays as it was.